In the relation dialog, only the Help button opens the help topic. Pressing F1 while any control has focus does nothing. F1 should open the same topic as the button, owned by the dialog's window, as it does in other forms. It should not type or click anything.

Today OnHelp passes mDesign.helpContext and the dialog's window handle to modUtilities::ShowHelpTopic, and only cmdHelp.Click reaches it. Nothing answers F1. The form base now offers F1 through its Help handler. It does so only when the form is loaded, has a nonzero help context ID and has a Help handler set, and it zeroes the key code before calling Help. So the dialog needs a Help handler that goes to OnHelp.

I'll route both the button and F1 through a shared modUtilities::ShowFormHelp(form). That helper reads the form's own HelpContextID. The report and feature forms get the same wiring, so every form handles the window handle and context ID the same way. This moves RelationDialog from mDesign.helpContext to the form's HelpContextID. I still need to confirm that the design's context is copied into the form. If it isn't, both F1 and the button would silently show nothing.

Tests should check four things. F1 from several controls opens the topic with the right owner window. A zero context does nothing. A KeyDown that takes F1 suppresses help. F1 leaves text and selection untouched.